UniqueHandle treats null as the only "no handle" value. That does not hold for every kind of handle. CreateFileW, for instance, reports failure with INVALID_HANDLE_VALUE, and some handles are small integers where 0 is valid. Such handles cannot be owned correctly today. A failed open looks like an owned handle and would be closed, and a real handle of 0 looks empty. The owner should let each kind of handle declare its own "no handle" value and respect it everywhere.

At present UniqueHandle hard-codes nullptr in four places: the default value of FHandle, the bool conversion, release, and the default argument of reset. reset also closes the old handle only when it converts to true. As a result, a traits type whose Handle is an int, or a HANDLE whose sentinel is INVALID_HANDLE_VALUE, either fails to compile or treats a real 0 as empty while closing the sentinel.

I'll let traits optionally provide a static Invalid(). The owner exposes its own Invalid(), which uses a requires check with if constexpr to call Traits::Invalid() when it exists and falls back to nullptr otherwise, so existing traits stay unchanged. Every place that used nullptr now uses Invalid(). The defaulted argument of reset becomes two overloads, because a default argument that calls Invalid() is awkward. The close check in reset becomes an explicit comparison with Invalid() instead of a truthiness test. The header comment should describe the new rule and show a FileTraits example.

For the test I'll use int handles with -1 as invalid and record closes in a static vector. That vector has to be cleared in SetUp alongside the existing log. The test should check these cases: a default owner holds -1 and is false; an owner built from -1 is false; an owner holding 0 is true and releases 0, after which it holds -1; reset(-1) closes the old value, while a later reset from -1 closes nothing; a moved-from owner reads -1; and writing 0 through put() gets closed on destruction. The expected close order is 3, 4, 0.